If the user cancels a probability-file import in the local job panel, the panel does not go back to what it showed before. The progress bar, the threshold and node counts, and the limits grid can be left part-changed, and limits the user typed for the previous file can be lost. Cancelling is the user's own choice, not a failure. It should restore the panel exactly as it was before the import began.

Right now importFile in LocalJob has an early return only for a Refused ending. Any other outcome that is not completed falls through to the generic error path. By the time a cancel arrives, the import hooks have probably already touched bar1_, the ncortes_ and label4_ labels, and gridcortes_. So I take a snapshot before the import starts: the bar value, both label texts, and the full state of the grid. When the ending is Cancelled, I show the message, reset the pointer, and put the snapshot back. The labels go back through showCounts.

The grid is the hard part. A panel can change its row and column counts, its cells (text, alignment, background), its column widths, the width_twips_ map and the current cell. Tracking each of those edits separately would be fragile, so FlexGrid gets a single whole-grid save and restore. It stores a value struct with cells laid out row by row, and each cell has a present flag so that empty slots stay empty when restored. On restore it clears the grid, sets the size, recreates only the present items through itemAt, calls paintFixed so fixed rows and columns get their styling again, then sets widths, twips and the current cell.

Tests should cancel an import after the hooks have changed the grid, then check that its size, texts, alignments, backgrounds, widths, current cell and the labels all match the earlier state.